Opening the serial port in the upload window does not respect the per-port run lock that unattended runs hold. Another process's run can hold the port between two of its own opens, and this window can still open it and write into that run's line. Opening should refuse while another run holds the port and report why. The hold should pass back to other runs once the user picks another port or closes the window.

Today the port's unpack-folder lock, UnpackFolderLock, is taken only in PreparePackage, when a .zip package is unpacked. OpenComponent goes straight to VaComm.Open() after resolving the port. A window that only opens the port, or sends a bare image, never checks whether another process's run owns it. An unattended run closes and reopens the port during its work, so in that gap this window can open it and interleave data. The fix is to take the same lock before VaComm.Open(). I reuse the folder path and message logic by moving them out of PreparePackage into UnpackFolderOfPort and TakeRunLock, so both callers report it the same way. In OpenComponent I throw the message as a std::runtime_error, which needs <stdexcept>, and let the existing failure path report it, instead of adding a new one.

Once the lock is taken at open, it has to be let go. Release becomes public. ComboBox_ComTestChange calls it after ClosePort, because a different port means a different folder, and FormClose calls it too. Taking the lock again for the same folder while already holding it probably has to succeed, and that still needs a look. A test should hold the lock from a separate forked process, since fcntl locks belong to a process. It should check that opening the port fails with the port-prefixed message, and probably that preparing a package fails the same way.